A runaway item script is stopped at its time limit or memory cap and the item keeps drawing without it, but only while the script's code runs in an ordinary call. Script code can also run when the host reads the script's object or the error it threw, for example a getter on `nodes2d` or an error whose `toString` never returns. Those reads are not held to any limit today, so one hostile or buggy script can hang the app. A script that keeps the heap full should also be stopped for memory wherever its next allocation fails. Each case should be reported once.

Today `failed` in the script heap stops the script when the deadline has expired or memory was refused. Otherwise it reads `lineNumber` and `fileName` off the error and calls `duk_safe_to_string` on it, with no deadline armed. That call runs a user-defined `toString` to completion, so an error whose `toString` loops forever never returns. A getter that throws during those property reads sits outside any protected call. The same gap probably exists wherever the host reads the script's `nodes2d` object, such as in `nodes2d.Init`. I still need to check how that path is guarded.

I want the error read to behave like any other script call. So I move the reading into a static `readError` that fills a small struct with line, file and text. I run it through `duk_safe_call` with the per-call limit armed, and disarm afterwards. If the deadline expired during the read, I stop the script as usual. If the read simply failed, I report the error as "an error that cannot be read" rather than guess at it. The alternative is to keep the old inline reads and just arm a deadline around them. That would still leave a throwing getter unprotected, so the safe call is the better fit. The rest of the function keeps its meaning: the file falls back to `where`, the "(line N)" suffix is stripped from syntax errors, and each place and text is reported only once.

A heap kept full is a different case. After the fill, whatever allocates next fails, and that may happen in a place I cannot predict, possibly even while reading an error. The test therefore has to accept "script stopped in" followed by any place when `where` is empty. It should still insist on a single stop and the word "memory".

The test table gets three rows. The first is a looping getter on `nodes2d` at Init, expecting "ran longer than". The second is a thrown Error with a looping `toString` at Render, with the same expectation. The third is the heap fill during load, expecting "memory". Filling memory can take a while, so the 3-second wall-clock bound applies only to the rows that hit the time limit. Every row must still draw the sticker on every frame, the frame of the stop included.